Each voice currently runs two separate filters, one for the left side and one for the right, even though both always share the same model, cutoff and resonance. Every state update is therefore done twice in scalar code on the audio thread. The goal is to run both sides of a voice through one filter as two lanes of a single vector. Each side must come out bit for bit the same as it does now, including through model crossfades. A non-finite sample on one side must clear that side only. The plain single-side filter has to keep working unchanged.

Today VoiceFilter is one struct that holds everything. It has the static coefficient design (lowPassCoefficients, phaseCoefficients, the stage-ratio table from usualStages, clampCutoff, clampStageFrequencies) and the per-model float state (ladder, diode, state, phase). It also has the scalar process path. On a non-finite output, each processX checks isFinite(y), clears the whole model and returns 0. The chain code calls the filter once per side on a float. Since the two sides share every coefficient, the scalar work could be done once as a vector, with the state being the only thing that differs between them.

I want to split the struct in two. The coefficient part, the stage lanes and the clamps do not depend on the sample type, so I'm moving them into VoiceFilterDesign. The stateful part becomes BasicVoiceFilter<T>, with s1..s4, highPassState, feedbackState and allpassStates typed as T. The coefficients stay float, so one set of lowPassCoefficients() still serves both the mono and the stereo instance. I'm keeping the float instance as VoiceFilter through an alias so existing callers and tests compile unchanged. StereoVoiceFilter is BasicVoiceFilter<StereoLanes>. I considered writing a separate stereo class, but templating the arithmetic keeps the per-lane operations the same float operations in the same order. That is what makes bit-exact equality with the mono filter possible.

The branches are what break under lanes. The scalar code asks "if finite, return y; else clear everything". For lanes, that becomes a mask from lanes::notFinite. The fast path is kept when no lane is bad. Otherwise only the bad lanes are zeroed and 0 is selected into them. So clearLowPass, clearDiode and clearPhase take a mask, and `true` means all lanes, which prepare() uses. The diode's sign-dependent feedback becomes a select between both tanh forms. That computes both, but each lane still picks the same value the scalar branch would. feedbackCounts turns into countedFeedback. With k nonzero it is tanh(S). With k zero, feedback normally contributes 0, but a NaN in S must still reach the output check, so a lane that is NaN keeps tanh(S). Keeping that NaN case is the subtle part. Dropping it would let a corrupted state sit silently in one lane instead of being cleared. The diode's `+=` is spelled out, because the plain record type probably lacks compound operators. The isFinite bit test moves into the lanes helpers, which should still hold under -ffinite-math-only.

The crossfade path needs no new logic. Both models process the T input and the outgoing and incoming float gains scale the lanes. I'm also adding copyLane and a forEachState helper, for when the two sides play alike and one lane's state must match the other's. The chain code in the voice changes alongside. runChain takes both drive stages and one StereoVoiceFilter. When mirrored, it skips the right drive and copies the left result into lane 1.

Edge cases: withoutFeedback(k) still gates the ladder and diode estimates on a scalar k, so that stays a branch and is correct for both lanes. The upper idle register lanes with vector types stay at 0 unless set, so they never raise a false non-finite mask as long as inputs are built from zero. I should still check that StereoLanes construction zero-fills them.

The test should run a BasicVoiceFilter over both StereoLanes and PlainStereoLanes next to two plain VoiceFilters. It should cover every model and a few resonances, and go through cutoff moves, model changes (including an out-of-range model), NaN or inf in one side only, and NaN and -inf together. It should assert each lane matches its own mono filter bit for bit, by comparing bit patterns rather than values so NaN and signed zeros count.